The station server's public interface and the controller link still use capitalised, Delphi-style member names such as SetPort, SetActive, LocalPort, ActiveConnections, Connections, SetLimits, the On… handler members, and ConnectHandlers. Elsewhere the codebase names members in lower camel case. This inconsistency makes call sites harder to read and to write. The wanted outcome is that these members follow the project's lower-camel-case convention and that every caller, including the Qt-loop and station tests, compiles and behaves exactly as before.

TServerSocket exposes setters, queries and event-handler fields with leading capitals: SetPort, LocalPort, SetActive, ActiveConnections, Connections, SetLimits, GetLimits, and OnListen through OnClientError. StationConnection has Connected, Handle and PendingBytes in the same style. ControllerLink still has ConnectHandlers. These names clash with the lower-camel-case members that the loop and socket layers already use, such as localPort on the listener socket and assertMainThread. I am renaming them to setPort, localPort, setActive, activeConnections, connections, setLimits, getLimits, onListen, onClientRead, connected, handle, pendingBytes and so on. A plain rename keeps behaviour identical. Adding lower-case aliases beside the old names would only prolong the inconsistency.

Some things must follow the rename. The assertMainThread labels in setLimits and setActive carry the method name, so they should read "TServerSocket::setLimits" and "TServerSocket::setActive". The comments that mention onClientRefused or localPort should match too. Port, Active, ReceiveText, SendText and SendStationReply keep their names in what I am touching now. I also need to check whether ControllerLink's DataDevice is meant to change with ConnectHandlers, because this test file still calls link.DataDevice(). Every caller across the project still needs a grep, not just the tests I know about.

No new behaviour needs testing. The existing Qt-loop test for the station server and the Station fixture should compile against the new names and give the same results: the memo order, a connection count back to 0 after the client disconnects, and a nonzero localPort once active.